The single-period indicator factories, smoothed Heikin-Ashi among them, take a generic parameter bag and read the period by position. That makes call sites opaque and the parameter's meaning implicit. Each factory should take its one count directly, under a meaningful name, so it can be called without the registry plumbing.

Right now make_smoothed_heikin_ashi takes a const Params&, pulls p.count(0), checks it with check_period, and builds the SmoothedHeikinAshi series. The only reason this file includes registry/factories.hpp is to get Params. That couples every indicator translation unit to the registry. A positional lookup also hides that the single argument is a period. I'll change the signature to take a Count named period, and drop the include. The alternative is keeping Params and adding a typed overload, but that doubles the entry points for no gain. The sibling factories (rsx with length, td_d_wave with half_width, and the rest with period) get the same treatment.

Validation stays the same: QUORVA_CHECK(check_period(period)) still runs before make. Whatever unpacks Params and calls these factories, probably the registry, has to adapt, and the declarations need updating to the new signature. That adapting code still needs a look. Tests should pin that a valid period builds the indicator and an invalid one still fails the check. They should also confirm that construction through the registry gives the same results as before.